The farthest-pair tests still depend on the API conversion layer, only to check that the point-record (gte_point) form of farthestPairAlong picks the same pair as the Vector3 form. That record path is going away. The tests should build and run on Vector3 inputs alone.

Today the test file includes api/convert.h for a single test, PointRecordsGiveTheSamePairAsVectors. For 2000 cases it builds points, alternating between rowsAcross and smallGrid. It converts each point with tavrisk::toPointRecord and asserts that farthestPairAlong gives identical first and second indices for the Vector3 array and the gte_point array. The need is that the record-taking overload of farthestPairAlong is being dropped. With it gone, this test no longer compiles, and the include has no other use here.

I could keep a record-based check by converting back to vectors inside the test. That would only test the converter, though, so I delete the test and the include outright. SameAsEveryPairOnRandomAndAdversarialSets still pins down the Vector3 behaviour against brute force, so pair selection keeps its coverage. Any other callers of the gte_point overload, or other uses of toPointRecord, probably need a look so that nothing still depends on them.